Gzip-compressed data is only recognised when it comes through an open descriptor. Handing the same bytes over as in-memory text skips that check, so a compressed file read that way is parsed as raw bytes and fails or gives a different result. Both entry points should take gzip data the same way, and a read error there should name the input. The read buffers are also zero-filled on every open even though only the bytes actually read are ever used. Together this keeps whole-reading checks, such as the fuzzer's, consistent with real file reading.

Today OpenDataSource wraps the descriptor in a TFdSource and reads the first two bytes in a loop, because a pipe may deliver them one at a time. It then puts them back through a TPeekedSource and either returns that or wraps it in a TGzipSource. TextDataSource just returns a TTextSource, so text held in memory never gets the gzip check. ReadDataText, which the fuzzer is about to drive through its whole reading, therefore diverges from reading the same bytes from a file.

Rather than copy the magic check into TextDataSource, I will lift the peek-and-decide body into a helper in the anonymous namespace. It will take any TDataSource plus a name, and both public functions will call it. A shortcut of inspecting the string_view's first two bytes directly would work for text but would be a second code path that could drift. One path means the two-byte loop, the peeked replay and the inflate setup are shared. TextDataSource needs a name parameter because TGzipSource takes one, probably for its error messages. That means updating the header declaration and the ReadDataText caller to pass its name through.

While here, I will stop zero-filling. TGzipSource holds a std::vector<Bytef> of 1 << 18, and Pass allocates a std::vector<char> of 1 << 20, both value-initialised on every construction. I will switch both to std::make_unique_for_overwrite with a fixed size of 1 << 16. That is fine because Fill sets avail_in to the byte count actually read, and Pass only hands on the first n bytes, so untouched memory is never looked at. The vector include goes, and the other file gains <memory>. This needs C++20, which the build probably already uses, but that is worth a check.

Edge cases: text shorter than two bytes, including empty text, must still come back as plain text through the peeked source. Text that begins with the gzip magic but is not valid gzip now fails as a gzip error where it used to be parsed as text, which seems right. A test should check that ReadDataText on gzip-compressed bytes gives the same grid as the plain bytes, and that one- and zero-byte inputs still read. The fuzzer's new whole-reading check, which compares against the comma reading, also exercises this path.